The local-contrast benchmark and the Gaussian/soft-blur benchmark each carry their own private copy of two helpers. One builds the same photograph-like test image, with gradients, block edges and fine texture. The other starts the engine with a given thread count while keeping its startup output quiet. The copies are identical line for line and exist only under different names. If someone changes one copy, the two benchmarks stop measuring against the same input and the same engine setup. Both benchmarks should draw on one shared definition, and their timings and behaviour should stay exactly as they are.

Right now this benchmark file defines its own `image(w, h)`. It keeps a static buffer and regenerates it only when the requested size changes. Each pixel is a ramp in x and y with a small offset per channel and a texture term taken modulo 97. A 12 by 8 checker of +9000 blocks goes on top, and the result is clamped to 65535. The file also defines `startEngine(threads)`, which releases and re-inits the engine only when the thread count differs. That init happens under `QuietStdout`, and the global thread pool is capped afterwards. The blur benchmark has the same two functions under the names `benchImage` and `startBenchEngine`. The shared bench header already offers a `benchStartEngine` and a `benchImage`. Its `benchImage` is a different, simpler image, so it can't replace this one without changing what gets measured.

My plan is to put this edge image into the shared header under a distinct name, `benchEdgeImage`. I'll point both files at that and at the existing `benchStartEngine`. In each file I swap the include of `BenchQuietStdout.h` for `BenchKernelImage.h` and delete the local copies. A distinct name is needed because `benchImage` is already taken in the header, and reusing it would clash or silently switch the input. Keeping the generator byte-for-byte the same means existing results stay comparable with new runs.

A few details need care. The static cache now lives in one inline function, so both benchmarks share it. If they run in the same binary they will reuse or regenerate a single buffer, which is harmless. `Memcpy144MB` also uses the 6000 by 4000 image and should call the shared function too. I still need to check that the header's `benchStartEngine` does the same release-and-init under quiet stdout with the same 1920 by 1080 arguments. I also need to check that the header includes whatever `QuietStdout`, `std::min` and `QThreadPool` require, since this file no longer pulls in `BenchQuietStdout.h` directly.

For verification, the thing to pin down is that the generated image is unchanged. A checksum of `benchEdgeImage(1000, 1000)` matching the old generator would cover it. Apart from that, both benchmark binaries just need to build and run with the same counters as before.